In the LicitaCon LOTE export, an item of a tender judged by item that also belongs to a described batch gets the batch's description (e.g. "LOTE 1") instead of its product with its unit. The awarded line should keep naming the product, as it does when the item has no batch, while bid lines keep their current behaviour.

Right now batchDescription takes only the branch. For Branch::C, the item judged by item, it returns coalesce(LO.DESCR, productDescription()), cast to varchar(1100). As soon as the item's LOTELIC points at a CADLOTELIC row with a DESCR, the batch text wins over the product. For bids that order is wanted: batch first, then product. For the award it is wrong, because the award should name the product. The cause is that one expression serves every use.

Rather than drop the coalesce for everyone, I'll pass a Use to batchDescription. Under Use::Award, Branch::C returns only the cast of productDescription(), and the other uses keep the coalesce. Branches A and B are left alone. Every caller then has to pass a Use, and the header comment should say what each use gets. The test should set LOTELIC on item 1 of tender 50, insert a CADLOTELIC row with DESCR 'LOTE 1', and check that LOTE is unchanged, still reading "CANETA ESFEROGRÁFICA AZUL UN".